The fallback for gateways that accept only permanent port mappings (UPnP error 725) lives inline in the worker loop, and only around the first attempt. The renewal attempt has no such fallback, and none of this can be reached or tested without running the whole worker against a live gateway. I want "add or renew a TCP mapping, falling back to a permanent one when the gateway insists" to be one self-contained operation. It should be callable from outside the worker, with the given control URL, service, ports and LAN address, and it should tell the caller the lease that actually applies.

Today `add_mapping` takes the gateway and an int lease, formats the lease as text (clamping negatives to 0), calls `UPNP_AddPortMapping` for TCP and logs the result. The 725 handling sits in `upnp_proc`. If the first add returns `UPNP_ERR_ONLY_PERMANENT` while `lease_s > 0`, it sets `lease_s` to 0 and tries again. The renewal branch inside the wait loop calls `add_mapping` directly and bails out on any non-success. So if a gateway started refusing leases at renewal time, the worker would give up instead of falling back. More importantly, the retry rule is tangled into the worker and cannot be exercised in isolation.

The fix is to move the whole rule into one exported function that takes plain strings and a pointer to the lease. The pointer matters because the caller has to learn that the lease collapsed to 0. `upnp_proc` later passes `lease_s` to `remember` and uses it to compute `renew_at`, so both must see the real value. Returning the lease through the result code would mix two meanings into one int. The obvious alternative is to keep the retry at each call site and copy it into the renewal branch, but that duplicates the rule and still leaves it untestable. Taking raw `control_url`, `service` and `lan_addr` rather than a `gateway_t` lets a test call it without building the gateway discovery structures. `add_mapping` becomes a thin wrapper that pulls those fields out of `gw`.

As for edge cases, the retry must happen only when the requested lease is positive. A request already at 0 that gets 725 should just return that error rather than loop. Negative leases are still sent as "0", as before, and because the retry condition is `*lease_s > 0`, a negative lease gets no retry either. The log line stays per attempt, so a fallback shows two calls. In the renewal path, if the lease drops to 0 there, `renew_at` becomes roughly "now". I still need to look at how the surrounding loop treats that.

Beyond this file, the header needs the declaration with a comment that spells out the 725 behaviour and the out-parameter. Any other caller of `add_mapping` with the old int signature has to be updated; probably the two sites in `upnp_proc` are the only ones, but I'll grep to be sure.

A test should stand up a fake control endpoint. With a positive lease and a 725 answer, it should see exactly two requests, the second carrying a lease of "0", with `*lease_s` left at 0 and a success return. With a positive lease and success, it should see one request and an unchanged lease. With a lease of 0 and a 725 answer, it should see one request and the 725 returned. A conflict error should pass through untouched.